The session holds no colour scheme, no record of which navigation tree node the user last chose, and no list of assets or staff waiting to be moved. Without these, the main window cannot draw its background or act on tree selections and pending moves.

Right now the session knows only things like the year box and the message caption. The main frame now paints a gradient or a tiled picture behind the child windows, and the navigation trees drive the node menu tools (list, issue, recall, add, edit, remove unit). Both need state shared across windows. So I'm putting it on the Session object that everything already reaches through Session::current(), rather than threading it through constructors. The colour scheme keeps the settings file's decimal colour values, and the painter turns them into QColor. It also has a builtIn flag, so a stale picture path is ignored unless the user chose a custom scheme. The painter still falls back to the gradient if the file is missing.

For the tree I store the mode string, node id, caption, top store unit, class code and the flag that new units inherit as luu. The pending moves carry a kind: assets belong to the store tree and staff to the staff tree, and a None default keeps a destination click from doing anything by accident. Tests should check the defaults and that a pending move is used only in the tree that matches its kind.